In the statistics tab, clicking a draw in the draw list always acts on that draw, even when the click was a Ctrl+click that takes the highlight off the row. The list also can't be operated from the keyboard. A click should act on a draw only when it leaves that draw highlighted, and Supr should act on whatever draw is highlighted.

Today ListView3's clicked signal is wired straight to sorteoPulsado with the clicked row plus one. A Ctrl+click in a single-row selection list deselects the row but still fires clicked, so the draw gets handled even though nothing is drawn highlighted anymore. The row that counts is the highlighted one, not the current index. The shared filaResaltada helper, which the other tabs now use for the same reason, returns the first selected row or -1. So I keep the clicked connection and emit only when filaResaltada equals the clicked row. I don't switch to selectionChanged as TabGestor does, because sorteoPulsado means a deliberate action on a draw, and clicking the already highlighted row again must still fire it.

For the keyboard, I add a QAction on ListView3 with QKeySequence::Delete and Qt::WidgetShortcut, so Supr only triggers while the list has focus. It emits for the highlighted row and does nothing when none is highlighted. The QAction include and the signal's comment in the header need updating. Tests should cover three cases: a Ctrl+click that deselects emits nothing, a plain click emits the row plus one, and Delete emits only when a row is highlighted.